When the output folder given to the command-line tool is a link the user made to another place, the hidden files left by runs that were killed mid-write are never tidied up. The loop copies were written through the link into the real folder, so the leftovers build up there. The cleanup should reach the real folder behind such a link, just as it does for a plain folder.

Right now main makes the output folder and then hands a droppable job to the shared FileWorker. That job calls removeStaleHiddenFiles on options->out, removing only the hidden files whose names LoopRenderer::isLoopFileName accepts. The sweep never follows a link by itself, which is deliberate because the folder belongs to the user. So when options->out is a link, the sweep does not reach the place where the copies and their hidden leftovers actually sit, even though the writes went through the link to there. I want to resolve the path before sweeping, using whereItLives from plugin/LeftoverFiles.h. The plug-in probably already does this for its own leftovers. I should check that it follows a chain of links and returns a plain folder unchanged.

I will not make the sweep itself follow links. Its refusal to follow them protects everything else, and resolving only the top folder the user named keeps the same limit as before. Links inside the folder are still never followed. The header comment needs to say that the cleanup now looks behind a link at the folder. A test should set the output to a link that points at a folder holding a stale hidden loop file and another hidden file. After the run, only the loop file should be gone. A plain folder should act as it did before.